The verb dispatch table in the command-line entry point uses names that read poorly. The struct is called `VerbSpec` and the pointer to the matched verb is `spec`, which suggests a specification or schema rather than a row in a lookup table. I'd like these renamed so the dispatch in `main` reads clearly. Behaviour must stay exactly the same: the same verbs, the same argument-count checks, and the same usage messages.

Right now `kVerbs` is a constexpr array of `VerbSpec` records. Each record holds a name, a run function taking `const Options&`, and min and max argument counts, with `kMany` standing for unbounded. `main` scans the array, keeps a pointer to the record whose name equals `options.verb`, and reports "unknown verb" if there is no match. It then rejects verb-specific options that don't fit, checks `options.args.size()` against the min and max counts, and calls the record's run function. The word "spec" for what is really a table entry, and for the pointer to the chosen one, is the only issue. I'll rename the type to `VerbEntry` and the pointer to `chosen`. I'm keeping the layout as it is, because the aggregate initialisers in `kVerbs` depend on member order. I'm also not reworking the loop into a find-style algorithm, since that would mix a refactor into a naming change.

Every use has to change together: the struct definition, the element type of `kVerbs`, the range-for variable type, and every `spec->` access. The loop keeps the last match. Names are unique, so that doesn't matter, and I'm leaving it alone. I'll search the rest of the project for other uses of `VerbSpec` before finishing, since a header or a test might refer to it. No test should need to change. The existing tests for unknown verbs, too few or too many arguments, and misplaced options should still pass unchanged, which confirms the rename changes nothing visible.